This file no longer matches the project's formatter configuration, and other sources are drifting the same way. Running the formatter over it changes several spots: the column alignment of the constant tables for distance bases, distance extra bits and code-length order; short `case` labels in `switch` statements that sit spread over several lines; and an `if` that is wrapped even though it fits on one line. The file should look exactly as the formatter produces it, so formatting checks pass and later diffs contain only real edits. Decoding behaviour must not change at all.

Right now the inflater's constant tables are aligned by hand, or by an older formatter setup. The padding in `kDistBase`, `kDistExtra` and `kCodeLengthOrder` does not match what the current configuration produces. The `switch` in the refill loop puts each `case State::Header`, `Stored`, `Codes` and `Done` on several lines, as does the `default` branch in `block_header`. The `dyn_lit_.build(...)` check in the dynamic-table code wraps its early return onto a second line. None of this is a bug. The problem is that running the formatter rewrites these spots, so the file never stays clean.

The cause is probably that the formatter settings now allow short case labels on one line and have a wider column limit, and this file was not run through them afterward. The `reason_phrase` map elsewhere is being reflowed to one entry per line at the same time, which points to a tree-wide pass and not something special to this file. I will not hand-tune alignment. That would just drift again. I'll run the formatter and accept what it produces, so the style stays defined by the configuration and not by individual edits.

The risk in a pass like this is silently touching data. The tables need the closest check. `kDistBase` must still hold its 32 entries, from 1 to 49153, in the same order. `kDistExtra` must still start with four zeros and then run in pairs from 1 up to 14. `kCodeLengthOrder` must still be 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. Only whitespace may move inside the braces. For the refill `switch`, the `Header`, `Stored` and `Codes` cases must still assign the same call's result to `ok` and still `break`. `State::Done` must still do nothing, and the `default` in `block_header` must still return the corrupt-data error. Joining the `build` check onto one line keeps the same condition and the same return.

Other files will probably need the same treatment, because the configuration applies to the whole tree. The `reason_phrase` map is one I already know about. I'd still check whether anything else is left unformatted, so that this doesn't become a string of small follow-up fixes.

Since nothing should change at runtime, the existing decompression tests should pass untouched. Stored, fixed and dynamic blocks, plus the corrupt-input paths, exercise every branch that moves here except `case State::Done`, which the loop condition never lets run. Beyond that, the useful check is that the formatter in check or dry-run mode reports no differences for this file afterwards. Comparing the compiled object, or at least rereading the three tables entry by entry, gives extra confidence that only layout moved.